Today, when a backup file taken from one card is flashed onto another card as a plain picked file, the second card's own cardid identity (its ProductKey, DeviceKey and DeviceSecret) can be overwritten with the first card's. The flash should refuse with a clear wrong-device error and leave the card untouched. Otherwise keys from one card end up on another.

Right now flashImage calls backupCardID just before writing. That only copies the card's identity area into the backup directory. It returns nothing, so it never stops a write. Backups written back are already checked against the card by ExpectMAC. A picked file has no expected MAC, so it goes straight through. I'll turn this step into protectCardID, which returns an error. If ExpectMAC is empty, the card's area reads as "keys", and the image's bytes over the area differ from it, I copy the part of the image that falls in the area into an 0xFF-filled buffer. If that buffer is also "keys", I fail with wrong_device, naming the card's MAC. A failed read or failed save now aborts with cardid_backup instead of only logging, because the write erases the area.

In the Api test, I give the second card its own keys JSON at kCardIDOffset + 16. Then I pick the first card's backup as a file. The test should check that the stage is failed, check the code and the exact message, and check that the flash bytes are unchanged.